Every place that writes a file (saving the project, saving horizons, exporting data, saving a bitmap) carries its own copy of the same hourglass and failure-message handling. The copies drift apart: the export builds its output outside the guarded part, so a failure there is never reported. Every write should report failures the same way, in a box naming the file and giving the reason.

Today writeProject, horizonSaveRequested, mnuexport_Click and saveBitmap each open a BusyPointer, call their writer inside a try, and on a std::exception reset the pointer before showing an Exclamation box. The box holds a translated sentence with the native path in %1, then a newline and error.what(). In mnuexport_Click only saveFile sits inside the try. The PrintZoneWriter and writeExport run before it, so an exception there escapes unreported.

I'll put this in one private Dipmain member that takes the path, title, failure sentence and a std::function holding the write, and returns whether it succeeded. It has to be a member because it needs platform_. A callable lets the export do its building inside the guard as well. The header needs <functional>. The QDir includes come out of the other callers, since this file already uses QDir. Resetting the pointer before the message must stay, so the hourglass is gone while the box is up. writeProject keeps setting cancelled_ on failure, and clears projectChanged only on success. Tests should check that a throwing write gives one box with the right title, native path and reason and returns false. They should also check that a failed project save leaves the project marked changed, and that an export failing while being built is now reported.